If a job is killed mid-commit and the folder is then copied (cp -a, a restored backup, a move to another disk), the next job into the copy can finish the commit wrongly. The record names staged files by file number, and every number changes in a copy. A user's own file named like a second name (".NAME.kept-…") can also be mistaken for one, and a damaged or hand-edited record is still acted on. A killed job must finish the same way in a copy as in the folder itself, and must never touch files it did not make.

Today the commit record lists each output by name, with its staged file's name and file number and its earlier file's second name, plus any second names left over. On finishing, an output whose file number equals its staged file's is taken to have been moved, and it gets its earlier file back. That test only holds in the folder where the record was written. In a copy every file number differs, so a moved output no longer matches. A number can also match some unrelated file by chance. Either way the finish can take the wrong branch. The second names are only a stem, a kept mark and a random part, so nothing separates a name a job chose from a user's file that happens to look like one.

I don't want to drop file numbers, because in the original folder they are exact and cheap. Instead the record also gives the folder's own device and file number, so a later job can tell whether the numbers still hold. Each output line also carries the staged file's size and a hash of its bytes. Where the numbers hold and match, the file is known at once. Otherwise it is known by being a regular file of the right size with the right hash. So the Output struct here gains stagedSize and stagedHash next to kept. recordCommit fills them by reading the staged file back before any record is written. If it cannot read the file back, that is a failure with nothing changed. The hash is the shared FNV-1a hash, so every process computes the same value.

The second names take the same hash: the last three characters are a hash of the rest, and a name whose tail does not match is not treated as ours. The record ends with a checksum of itself. A record whose checksum fails is refused and nothing it names is touched, whether it is damaged, hand-made or from a version that wrote no checksum. Roll-back is also triggered when a staged file is no longer as the job wrote it. On roll-back, an output that is its new file and had no earlier file is removed. A finish that can go neither forward nor back, or a roll-back whose record cannot be removed, stays as it is. The job then fails before writing and says what the folder holds, so no new record lands on top of it.

Elsewhere, CommitEntry gains the size and hash fields, and entriesOf writes them with designated initialisers. The list of record files becomes a struct with all(), and the callers that used the old vector need checking. The header comment here describes the new record contents and finish rules, and the struct comment mentions the new fields.

Tests should kill a commit at each step, cp -a the folder, run a job in the copy, and check it ends exactly as the original would. They should also check that a record with a bad checksum, or one written without any checksum, leaves every file alone, and that a user file shaped like ".NAME.kept-XXXXXX" without a matching tail is never removed or named as a kept file.